The article form mishandles articles written by another program that shares the database. In those rows a yes/no field may hold -1, a weight may be stored as text such as "7,5", a purchase price may hold something that is not a number, some counts may be NULL, and a supplier may be flagged with -1. Such an article should open with those boxes ticked, the weight shown as 7,500, and the supplier listed. Saving without typing anything should leave the file untouched. Saving a real edit should write only that field and keep the other program's values as they are.

Judging by what this test expects, the form probably reads yes/no columns by checking for exactly 1. That would leave -1 unticked, and saving would then write 0 over the other program's truth value. A weight stored as the text "7,5" probably fails a plain numeric read, so the box shows nothing or 0. A purchase price like "viel" would then be turned into 0 on save. The supplier list in Combo3 probably filters on istlieferant = 1, so L-200 flagged -1 drops out. I still need to confirm each of these in the loading and saving code.

The fix has two parts. On reading, any non-zero value counts as true, including -1. The weight parses with a comma as the decimal mark and is shown with three places ("7,500"). The supplier query treats any non-zero flag as a supplier. On saving, converting everything to canonical form would still rewrite values the user never touched, which is exactly the problem. So the save should compare each field's value after editing with what was loaded, and write only the fields that changed. When nothing changed, it should skip the UPDATE completely, so the file stays byte-identical. A ticked -1 box left alone must not turn into 1, and a price that is not a number must never be written back as 0. NULL counts in mindestbestand and webbestand must stay NULL unless edited.

The test should set up these values through a direct UPDATE, including the supplier row in the customer database. It should check that Check1, Check2, Check3 and Check5 are ticked, that Text3 reads "7,500", and that item 1 of Combo3 is "L-200". Then a save without edits must leave the file bytes equal. After editing only Text8, a query should still return "-1 -1 7,5 viel" followed by the new manufacturer name.